When a MySQL view turns a YEAR column into text, MySQL always writes four digits, so the year 0 becomes 0000. The translated PostgreSQL view writes it differently. It should match MySQL's text, or refuse when MIN or MAX makes the padding unpredictable, as ZEROFILL columns already are.

pgs_view_zerofill_text asks v.zerofill_width(first, last) for the column's padding width. It casts the expression to text padded to that width, and it refuses when the width is negative, which is the MIN or MAX case where MySQL pads or not depending on how it groups. Today zerofill_width only looks at a relation's zerofill list. A YEAR column therefore gets width 0 and is written as its plain smallint. For year 0 that gives "0" where MySQL writes 0000. I would rather treat YEAR as a four-digit ZEROFILL than add a separate path. zerofill_width can return 4 when the key names one of the relation's years, and this function then pads as it does now. That way concat, cast, lpad, length, concat_ws and reads through another view all come out right together.

In this file I need to mention YEAR in the comment and in the refusal text, so the MIN or MAX refusal reads "ZEROFILL or YEAR". Tests should add a row whose year is 0. They should check year_in_text, a stored base view read through another view, and year_max_in_text refused with that message. Expressions such as y + 0 and coalesce(y, 0) still need a look, to confirm they are not wrongly padded.